When a run has several sources that map to the same destination, one conversion can overwrite or delete a file that another job of the same run still has to read. For example, a folder holding 01.flac and 01.wav converted to FLAC in place does this. Only the job's own source is protected today. Any source of the run should be refused as a destination, and extras should never be copied onto one.

Today check_not_source compares the destination and its part_path against the job's own input with same_file, and throws "the destination would be the source file itself". Nothing looks at the other jobs. The final rename, or removing a leftover under the part file's name, can therefore destroy a file another job reads. The error message also formats the path with target.string(). I'm switching it to io::utf8_lossy(target.native()) so the message doesn't depend on the path's encoding.

I'm adding check_not_a_source. It first calls check_not_source, so the "source itself" message still wins. Then it tests both the output and the part path against a SourceSet built from plan.jobs. The set is probably cheaper than comparing with same_file against every job. The caller, run_job, now does the check after the skip test, so an existing destination is still just skipped. copy_extras skips destinations that are in the set. Tests should pin down both messages on the in-place case, the unchanged source bytes, and that skip mode still succeeds.